The test harness launches a private Xvfb and waits until that display is usable before it starts the GUI under test. Today "usable" only means a raw connect to the server's Unix socket under /tmp/.X11-unix succeeds. That does not prove an X client can complete the handshake and be accepted, so runs can still start against a display that rejects or stalls real clients. The readiness check should confirm that a genuine X client can connect to the display.

Right now the harness starts Xvfb with -displayfd and reads the display number back from a pipe. It then builds the path /tmp/.X11-unix/X<number> and makes up to 100 attempts, 20 ms apart, to open an AF_UNIX stream socket and connect to it. A successful connect only shows that something is listening on that path. It does not show that the X protocol handshake completes, or that the server accepts an unauthenticated client. The check also hardcodes where the socket lives. Because the harness passes no authorization to the server, a client could still be turned away after the socket accepts it. That is likely why the probe and the real GUI can disagree.

I plan to probe with an actual X client. xcb_connect on displayName_ goes through the full setup, and xcb_connection_has_error tells me whether it worked. I also call xcb_disconnect every time, because xcb allocates a connection object even when the connect fails. I add -ac to the Xvfb arguments so access control is off and a client with no cookie is accepted. The loop bounds and sleep stay as they are. The socket and sun headers are no longer needed and xcb/xcb.h takes their place, so the build also has to link libxcb, and that still needs checking. A test should show that startup reports success only when a client connects, and that it still fails cleanly when Xvfb never comes up.